The logger-transfer tests check each way a load can end, but none covers a meter whose memory header reports more sets than it can hold. Such a load should end with a memory error, not be read as data or as an empty logger, and nothing guards that today. The "no data" case also relies on a default-constructed, blank memory rather than on what an erased meter really holds. I want the end-of-load tests to run on realistic memory images: an erased header that yields no data, and a header counting 4001 sets that yields a memory error.

Right now `loadEnds_data` carries a boolean `erased` column. When it is true, `loadEnds` replaces the meter's logger memory with a default `LoggerMemory()`; otherwise the demo sets stay in place. That gives me only two states. A boolean cannot express a header that claims an impossible number of sets, and a default object is not necessarily how an erased device looks on the wire. So the `LoadResult::MemoryError` outcome has no test at all.

I'll replace the boolean with a `QByteArray` memory image and build the meter's memory from it via `LoggerMemory::fromImage`, dereferencing the result. An empty array keeps the demo sets, so the existing rows change only in their column value. Two images come from a 256-byte buffer filled with 0xFF. For `erased`, I write five header bytes at offset 8: four zeros and a 0xFF. `tooMany` is a copy of it with bytes 8–9 set to 0x0F 0xA1, which the comment says is a count of 4001 sets, probably just over the logger's capacity. Building these as raw images tests the header parsing the real transfer goes through, which a per-case flag or a hand-built `LoggerMemory` would skip. `fromImage` appears to return something optional-like. If it rejected either image, the dereference would fail loudly, and in a test that is acceptable.

The new "memory error" row expects `LoadResult::MemoryError` with `Failure::None`. "No data" now uses the erased image. I still need to check that the transfer code actually reports `MemoryError` for an oversized count, and not, say, `DataError` or `SizeRejected`. I also need to confirm that `fromImage` accepts a 256-byte image with only the header filled in. The rest of `loadEnds`, including the `setsBefore` capture, stays as it is, so these rows should also pin down that a rejected load leaves the stored set count unchanged.